When members enter or leave a channel, the gateway builds and sends a JOIN or LEAVE line to every other member. That includes simulated members that have no connection. In channels crowded with simulated members this wastes work on each arrival and departure. Only real clients should receive these notices.

Right now leaveChannel removes the member and then loops over every remaining member. For each one it builds a "1003 LEAVE" line with flagsText and calls send. enterChannel does the same for every member other than the newcomer, with a "1002 JOIN" line. Members without a connection are simulated. Nothing can ever read lines meant for them, yet each one still costs a string build and a send call. Those costs grow with crowd size on every move, which probably shows up in the benchmark's join timing and stall figures.

The simplest fix is to skip others whose conn is null inside both loops. I already use m->conn after the loop in enterChannel, so conn is the existing test for a real client. I could move the check into send itself. But then the line and its flags would still be built, and that string work is part of the cost. The membership list and the erasing of empty channels stay as they are. A test should check that a connected client still gets JOIN and LEAVE lines while simulated members get nothing, and that join timing for a large simulated crowd stays low.